Saving a beacon library is not tied to the file name the user picks. Choosing a name ending in ".db" should give an RSBN.db file, and one ending in ".csv" should give the program's CSV, with the letter case ignored. Asking to save in a format the program cannot write, such as X-Plane earth_nav.dat, should fail with a clear error and leave no file behind.

Today callers have to pick WriteBeaconCsv or WriteRsbnDb themselves. The library code already lowercases an extension to detect Lua input, but only inside HasLuaExtension, which returns a bool. I am pulling that lowercasing out into a small helper so the Lua check and a new name-to-format mapping both use it. The mapping returns an optional format: ".db" gives RsbnDb, ".csv" gives BeaconCsv, anything else gives nothing. That way "earth_nav.dat" reads as "not writable" rather than being guessed. A single write entry point takes a LibraryFormat and a span of beacons. It sends the two writable formats to the existing atomic writers, and for any other format it returns a FileReport holding one translated error built from LibraryFormatName, without touching the disk.

The test should pin three things. First, the mapping, including a folder in the path and an uppercase extension. Second, that a CSV written this way loads back to the same awkward beacons. Third, that an XPlaneNav request gives exactly one error, with the message "cannot save: the program writes no X-Plane earth_nav.dat files", and that no nav.dat file exists afterwards. The header needs <span> for the new signature.